Every caller that reaches the engine through gpMainWindow has to guard against it being null, and has to know about the concrete sound device to ask whether sound is available. These checks are repeated across folders, they clutter the code, and a missed check crashes tools and tests that run without a real window. Callers should be able to use the main window's objects directly, with no null checks.

In this file, Music, Voice and Effects each return null when gpMainWindow is null. HasSoundDevice checks both the pointer and GetDSound, and WaitSkip guards the input lookup the same way. The main window header now says that gpMainWindow is never null. Before the real window exists, and after it is gone, it points at a null main window, and no getter returns null. So these guards cannot fire any more. The sound device check should also go through the main window itself, not through CDSound, because the header no longer declares that class. I'll make the accessors straight calls, call gpMainWindow->HasSoundDevice(), and take the input directly in WaitSkip.

I'm keeping the if around the CInput pointer, since it costs nothing. I won't add fresh null handling of my own, because that would contradict the new rule. Refused files should still be reported only when a device exists, and that now depends on what the null window's HasSoundDevice returns, which I still need to check. A test should run this code with only the null window installed. It should confirm that the wait skip still honours skip mode and noneEffect, and that nothing dereferences null.